Several files break the project's formatting rules. Long calls such as the two messageLog.addMessage calls in BetfairNG::placeOrders, a few test assertions, an out-of-order include and a connection-pool comment do not match the configured style. Bring them into line so formatting checks pass and real changes stand out in review. No message text or behaviour should change.

In placeOrders, the two failure paths (the unknown-outcome branch and the bad-connection branch) each call messageLog.addMessage with the title on the opening line, and the rest aligned under the opening parenthesis. The formatter wants the break right after the parenthesis, each argument on its own line at a fixed indent, and the concatenation with describeAll() set one step deeper. This is purely a whitespace change. The strings, the "red" colour, result = -3 and the nullptr return all stay exactly as they are, so the wording people see is unchanged.

Alongside this, I re-wrap two long EXPECT lines in the HTTP request tests and sort the fake_exchange include after exchange/client. I also reword the pool comment so it is accurate: a connection that is dead, or idle for idleSeconds or more, is closed, while one that is only too old for the current request is kept for a later one. No new test is needed. The existing tests plus a formatter run are enough to check the result.